The list of accepted protobuf decode-failure reasons and the "failed to decode Protobuf message: " prefix are written out separately in the codec differential test and in the decoder fuzz target. The same is true of other test helpers, such as the fuzz check macro and the Device record builder. When the decoder gains or rewords a reason, each copy has to be found and edited, and a missed one gives false failures or weaker checks. Each of these should be defined once and shared.

In `refuse_like_libprotobuf`, the code keeps a local static `kReasons` array of ten reason prefixes and a `kPrefix` string. Every refusal from our decoder must have `failure.text()` starting with that prefix and `failure.reason` starting with one of the array entries. The decoder fuzz target has its own copy of the same ten strings and the same prefix, checked through `FUZZ_CHECK`. The two copies match today, but nothing keeps them that way. I am moving both into a shared test header, `tests/wire/decode_reasons.h`, with `vorc::testing::kDecodePrefix` and `is_decode_reason`. Both call sites then ask the same question.

I am not putting the predicate into the decoder library. This is a contract that tests assert against, so it should stay test-side rather than become part of the production API. `kDecodePrefix` must work with `std::string::rfind` here and with a `std::string_view` parameter in the fuzzer, so a `string_view`-like constant suits both. `is_decode_reason` must keep the prefix-match meaning (`rfind(r, 0) == 0`), because reasons such as "invalid wire type: " carry trailing detail. It must not become an exact comparison. The narrower assertion that follows, which runs when libprotobuf accepted the same bytes, keeps its own explicit list. In this same effort, the duplicated `FUZZ_CHECK` macro moves into `fuzz/fuzz_check.h`, and the `device_record`/`put32` builders move into `tests/client/device_record.h`. The differential test should still pass unchanged with its seeds.